The dialog code has two problems. It does not build or run properly for Windows CE. It also starts and stops window timers straight through the Win32 calls, so tests cannot see which periods a dialog asks for. The combo box items from a dialog's init-data resource are read with LockResource and added as 8-bit ANSI strings. CE has neither LockResource nor the ANSI message path. The items should load on CE and on desktop alike, and tests should be able to see dialog timers.

Right now Dialog::ApplyListData finds the dialog's init resource with FindResourceW. It gets a pointer through LockResource(LoadResource(...)) and walks the records. For each add-string record it copies the bytes into a std::string, trims at the first NUL, and sends CB_ADDSTRING through SendDlgItemMessageA. Windows CE has no LockResource, and its controls take wide text, so this path fails there. On desktop, LockResource only hands back the value LoadResource already gave. Casting LoadResource's result directly gives the same pointer on both platforms.

For the strings I will keep the bytes as they are stored, as 8-bit text. I will measure them with strnlen, bounded by the record length, so a missing terminator cannot run past the record. Then I convert them with MultiByteToWideChar using CP_ACP into a wstring sized to that byte count and send them with SendDlgItemMessageW. The byte count is enough room, because a single-byte code page never yields more wide characters than input bytes. I resize to the converted count so any shortfall or failure leaves no stray NULs. This needs <cstring> for strnlen. Length-zero items become empty strings, as before.

For timers, Dialog::StartTimer and StopTimer call SetTimer and KillTimer directly. The framework already has swappable services for message boxes and file dialogs. I will add a timer service in the same style: a real implementation that wraps SetTimer and KillTimer, a setter where null restores the real one, and the free functions fw::StartTimer and StopTimer that the dialog forwards to. The dialog file then includes the services header. On the test side, a recording service should log every start with its period and every stop, then pass the call on so the timers still fire. The test seams install and remove it. A test should pin down that a page asks for the expected period and stops its timer. It should also check that combo items from the init resource appear with the right text.